The routine that splits a line into words at blanks and tabs uses hand-managed indices and repeats the blank/tab test in two places. It is hard to read and easy to get wrong when edited. It should be clearer, while splitting exactly as it does today.

Today SplitWords walks an index `i` through the line. An outer loop stops at the end of the line or at kMaxWords words. Two inner loops skip blanks and then scan to the next blank, and each spells out the space-or-tab test. A word is stored only when the scan moved past `start`. This works, but the duplicated condition and the manual bounds checks make it easy to break. I will define the blank test once, as a small predicate. The skipping and scanning become std::find_if_not and std::find_if over iterators, and the loop breaks when no non-blank character remains. I prefer this to just tidying the index loop because the standard algorithms state the intent directly.

Behaviour must stay the same. Leading, trailing and repeated blanks and tabs produce no empty words. An empty or all-blank line returns 0. Splitting still stops at kMaxWords. Building a string_view from two iterators needs C++20, so I need to confirm the build standard. I also need to check that <algorithm> is included. Tests should pin down these edge cases and a line with more than kMaxWords words.